On X11, when the window manager refuses a minimise, or the window is brought back before the toolkit hears it go down, the window is still treated as pending minimise forever. Later minimise requests are then ignored. The window should count as pending only while the request is in flight or the manager actually has it minimised.

Right now a MinimiseWatch lives on the window from the request until the toolkit hears that the window is minimised. X11MinimisePending only checks whether a watch exists. X11Minimise makes a new watch only if none exists. If the manager refuses, or the user restores the window before the toolkit sees the iconic state, that notice never comes. The stale watch then keeps reporting pending and swallows every later minimise. I can't rely on the toolkit's own state, because in the restored-early case it never learns the window went down. So I ask the manager directly.

After AskIconic, I wait on X11AfterManager and mark the watch answered. From then on the request stands only while X11ManagerHasIconic says the window is iconic. If it doesn't stand, the watch deletes itself. X11Minimise also drops a watch that no longer stands and asks again. A widget that is hidden at the time of asking counts as answered straight away. The QPointer guards against the watch dying before the callback runs. The header comments need to describe the new meaning. A test should check that a refused minimise stops being pending and that a second request is sent.